While a worksheet method runs, the whole menu bar is disabled, so Help can't be opened during a long computation. Help should stay usable throughout a run, while the other menus stay blocked as now and come back when the run ends.

Today SetRunning(true) calls menuBar()->setEnabled(!running), which greys out every menu, Help included. I want to disable each top-level menu action individually and skip the one whose menu's objectName matches description_.helpMenu.name. The catch is restoring them afterwards. Some menus may already be disabled for their own reasons before the run starts. Blindly re-enabling every action would wrongly turn those on. So I only disable actions that are currently enabled, and I remember exactly those in a member list. At the end of the run I re-enable only that list.

I store them as QPointer<QAction>, so an action deleted mid-run is skipped instead of dereferenced. I clear the list on each start. The header needs QPointer and vector. The test should check, at a dialog box during the run, that Uncoil and FileMenu are disabled while mnuHelp stays enabled, and that Uncoil is enabled again once the method finishes or is cancelled.